When the store is locked and cannot keep a write, changing a bill's covers or notes gives no message. The dialog closes as though the change was saved. Staff should see the same plain-words error they already get when tapping a product, so they know the change was lost.

Today the covers and notes writes go through refusalsOnly. That helper rethrows only TillError and swallows every other failure. A store that cannot write raises a PlainWordsError, so it is swallowed, and the dialog behaves as if the write succeeded. The product tap already reports the StoreError text, because the existing test expects a message after the first locked tap. Covers and notes take the silent path instead. I'll let PlainWordsError through refusalsOnly alongside TillError, and update its comment to say so. Other failures still show nothing.

I'd rather widen this one helper than special-case each write. It probably covers every write that goes through refusalsOnly, and each caller should get the right behaviour without changes, though I need to check each one. In the locked-store test, after the refused tap, I'll call submitCovers("4") and submitNotes("No ice"). Each should add one message carrying StoreError::textOf(kind). After the lock is released and the tap succeeds, the final count should be 4, not 2.